When the updater runs under a host, the host gets a message string and a flag saying whether the user should be told, but it gets no machine-readable reason for how a run ended. Every end of a run should carry a classified outcome, such as no device, rejected file, keyboard refusal, write failure, ISP mode never reached or success. That lets the host act on the reason without parsing message text.

Today the failure paths call host_.reportResult with a text and a boolean. Some paths, such as the ISP timeout in OnTimer, only post a host result message and close the window, so the host cannot tell "the keyboard never reappeared in ISP mode" apart from other endings. To fix this, every call to reportResult has to name an outcome. The failure-signal broadcast in OnDeviceChange is a write failure, and an empty firmware path in the window is a rejected file. Paths that do not go through reportResult, like the timeout and the box-only messages elsewhere, get a separate reportOutcome call.

I'm making the outcome a required argument rather than an optional one. That way no existing reportResult call can quietly go without a reason. The same change has to reach the download, worker, version-read and reopen paths, and the host interface needs to accept the new parameter. A test should check that the ISP timeout reports the never-arrived outcome before the close is posted, and that the failure broadcast reports a write failure whether or not a worker is busy.